The end-to-end program test checks the simulator's replies and its `--trace` output with std::regex. That pulls a heavy, slow regex engine into a test that only needs fixed-shape checks. Searching the whole captured stderr with a regex is also fragile when the trace grows long. I want the same checks without std::regex: the `f` and `?` reply shapes, and that trace lines for `rx @01SR\r`, `tx #02SR106\r` and `rx @03start\r` appear with a seconds.milliseconds timestamp. A mismatch should still print the offending text.

Today the test `TermiosPeerQueriesItThroughTheLinkAndTheTraceShowsTheLine` uses `std::regex_match` on two replies and `std::regex_search` three times over the simulator's stderr. The replies have a fixed layout. `#02f`, two digits, a dot, three digits and `\r` make eleven characters. `#02?`, six digits, `1` and `\r` make twelve. The trace lines are optional leading blanks, digits, a dot, exactly three digits, a blank, then the direction and the printable frame. None of this needs a regex. std::regex is slow to build and run. Its common implementation recurses as it walks the input, so running it over a whole captured stderr is probably the riskiest part of this test. It is also the only thing `<regex>` is included for.

For the replies I am replacing each pattern with a size assertion followed by substring checks. A small `IsDigits` helper takes a `std::string_view` and returns true only when the view is non-empty and contains nothing but 0-9. The size check is an ASSERT, so the later `substr` and indexing calls never run past the end of a short reply. The size and digit checks still stream the reply on failure, so the diagnostic stays as useful as before.

For the trace I am writing `HasTraceLine(trace, rest)`. It reads stderr line by line through `std::istringstream` and `std::getline`. On each line it drops the leading blanks and finds the first dot. It requires digits before the dot, three digits after it, and a blank right after those. It then compares the remainder exactly with `rest`. I am doing it this way rather than keeping plain substring searches like `find(" rx ...")`, because the test should still pin down the timestamp shape and the exact line ending. An exact compare of the remainder also rejects a trace line that carries extra text after the frame. The `v.size() < dot + 5` guard keeps the substr and index checks in bounds on short lines.

The semantics shift a little, and I accept it. The first two old searches needed a newline before the line, so the very first trace line could never match them. Now any line can, which is closer to the intent. A final line with no trailing newline would now match as well. The third check used to look only for ` rx @03start\r` plus a newline, with no timestamp. Now it needs the full timestamped form like the other two, which is stricter. That is fine as long as every rx and tx record is printed with a timestamp. The `#include <regex>` gives way to `<sstream>`. `std::min` is probably already reachable through the existing includes, but that needs a check.

The test should keep pinning down everything it did before. The `SR` reply is exact. The `f` reply shape is two integer digits and three decimals. The `?` reply is six digits followed by `1`. The three trace lines must be present in the timestamped format. The link must be gone after SIGTERM. Only the matching machinery changes, so a correct simulator passes exactly as before.